When a table has no key column, such as EVENT, it can hold two identical rows. Editing or deleting one of them in a dataset then touches every matching row, or cannot be sure which row it reached. Edits and deletions should reach exactly the current row, on both the embedded engine and through ODBC. If the row is gone because another program deleted it, that should be reported as an error and the user's edit kept.

Today whereForRow builds the WHERE clause from the row's original values alone. On a table without a key, identical rows are indistinguishable, so an UPDATE or DELETE hits all of them. In whole mode I will read the engine's row id (rowid, ctid, from m_db.rowIdColumn()) as an extra trailing column, aliased gz_rowid. I splice it in just before the top-level FROM. I only do this when the statement is updatable and every select item is a plain column or *, since the server would refuse a row id beside an aggregate. A view has no row id and the select throws, so I fall back to the plain text.

readShape must then take an explicit fieldCount, so that the row id never becomes a field. I keep the ids in m_rowIds alongside m_rows and set m_useRowId only when there is no key column. whereForRow gets the row id, and a new rowIdAt looks it up by index. I also add changeOneRow, which throws when zero or several rows are affected and returns the new row id where the engine moves rows on update. Insertions and deletions must keep m_rowIds in step with m_rows, and open and close must clear it. The tests should pin down the following. With two identical EVENT rows, an edit and a delete each change one row. A second edit still finds the row after its date comes back from ODBC as a date. The row id is not a field. A row deleted by another program makes the post fail while the edit is kept.